Closing the indexer while it is running, or while an update is still pending, asks a Yes/No question. Today Enter on that box presses Yes, so one stray keystroke stops the indexing or throws away edits. The destructive answer should not be the one Enter chooses. No should be the default.

The message-box seam lets a caller pick buttons and an icon but not which button is the default. So the Qt box keeps its own choice, and on these Yes/No prompts that is Yes. I'm giving the seam an optional default button through a new virtual method, MessageBoxWithDefault, plus a ShowMessageBox overload that takes the answer. The base implementation forwards to MessageBox, so seams that don't care keep compiling. The Qt seam sets the default only when that standard button actually exists on the box. IndexerBoxObj::QueryClose then passes MessageAnswer::No for both prompts.

This file is the test fake. It records every box it shows, and it needs to keep the requested default as well. If it only relied on the forwarding base method, the default would be dropped. So I'm overriding MessageBoxWithDefault and storing defaultButton in the record, with nullopt for plain MessageBox calls. A test can then check that both QueryClose prompts ask for No as the default. It should also confirm that ordinary boxes record no default at all.